The fake HTTP server used in our tests can pace each body on its own. It has no way to make several connections share one limited line. We now need a download step's speed floor to be judged on what all its transfers move together. To test that against real loopback transfers, the fake server must be able to act like a single slow link. On such a link, N bodies sent at once each get about 1/N of the bandwidth, and one body alone gets all of it. A test should be able to turn this on at a chosen bytes-per-second, and turn it off again.

Today the body writer in the fake server's content provider cuts a piece to the per-route `pace` when one is set. It writes the piece to the sink, then waits the `gap` unless the server is stopping. Every connection is paced on its own, so twelve bodies at once move twelve times as fast as one. That is the wrong shape for testing a floor that is shared across transfers, because a slow shared link is what makes each transfer crawl while all of them together stay above the floor.

I'll give Impl one line with its own mutex, a rate in bytes per second, and the time at which the line is next free. Each piece is first trimmed to a sixteenth of a second of line time, with at least one byte, so that concurrent bodies interleave finely. It then reserves its slot by pushing `line_free` forward from the later of `line_free` and now, by n / rate. That gives first come, first served without any queue structure. The piece then sleeps until its slot ends, through `wait_for_stop`, rounded up to milliseconds, and returns false if the server stops so the connection ends promptly. A rate of 0 means no line, and both helpers then pass the piece through unchanged. The line applies after the route's own pace trim, so the two compose. A public `set_line_rate` sets the rate under the same mutex. It goes in the header with a comment on the sharing semantics.

A test should pin that one 16 KiB body over 64 KiB/s takes at least about a quarter second. Four such bodies fetched at once should take at least about a second together and arrive intact. That shows the line belongs to the server and not to each connection.